The week-long BusyWeek test body has become hard to read and hard to reuse. It works out inline, in the middle of its loops, which modem lines each cycle should print and how the modem's sleep records move on. It also keeps a dozen loose counters for the overload and health report budgets. Other tests may want the same expectations, and the budget rules are easy to get subtly wrong when copied by hand. Pull this bookkeeping into reusable pieces so the test reads as a plain narrative. The checks themselves and what they accept must stay exactly the same.

At the moment the Modem helper has a valid_cycle method. When the modem is valid, it moves the five SleepDay records on by one whenever the UTC date changes, then recomputes today's totals against the base. The test loop owns everything else. It picks the "not valid" line or builds the md_slp_duration and SUM lines with strf from modem_.sleep, modem_.duration and the broken-down time. The modem's state and the text it should produce live in two places, and the test has to reach into the helper's fields to format that text.

I want Modem to answer one question: given this time, what lines must a cycle log between its start line and the top-ten header? So I turn valid_cycle into cycle(t), which returns a vector of strings. It returns the single "not valid" line when !valid. Otherwise it advances the history and returns the two formatted lines. Building a SleepDay date once and comparing its fields cleans up the repeated casts. Assigning history[0] = date relies on SleepDay's remaining fields starting out zero or empty, which the old explicit initializer {.., 0, {}, {}} spelled out. That is probably true given the struct's defaults, but I should check the declaration. The order matters: the history update must still happen before the totals are formatted, and only on valid cycles, as before.

The report budgets are the bigger tangle. Overload reports allow three per day window on the boot-time clock. A window starts with the first cycle and is renewed by the first cycle 86401 s or more after it, and reports must be 600 monotonic seconds apart. Health reports allow three within 86400 s of a window's first report, 3600 s apart, none before 600 s, and one per app. Eight locals and a set carry this state across days and hours, and the window logic is split between the cycles_before lambda and the report loop. I am gathering it into a ReportBudgets struct with cycle(boot_sec) and report(r). I could have written free lambdas capturing the locals, but a struct keeps the state and the rules together. It also lets the final totals be read as budgets.overloads and budgets.healths. The doc comment moves onto the struct.

One coupling matters. The overload check compares r.pid against the stress task's pid, a test local. I give the struct a busiest field and set it where stress is spawned, assigning budgets.busiest = stress = k().spawn(st), so it is always current when a report arrives. If a report could come in before the first stress spawn, the old code compared against stress's initial value and the new code compares against 0. I should check that stress also starts at 0, so the behaviour stays the same.

Everything else stays as it is. cycles_before still walks the log up to each report's seq and feeds only "freeze_cpustat_zeb is effective" lines to budgets.cycle, with the same boot offset. Reports are still processed in order, and report_index stays a test local. While I am there, I replace the resize-to-find_if on md with an erase of the header onwards, which is equivalent but clearer. I also rewrap an overlong ASSERT line.

This is a pure refactor, so the test itself pins the behaviour down. The same 7×3 overload count, at least 4 healths, 5 health records, 360 torn lines and the same sum_lines must still come out. If any of those expectations shifts, that points to a slip in moving the window arithmetic. The >= 86401 versus >= 86400 asymmetry between the two kinds is the likeliest place for one.